Source files across the tree carry no machine-readable licence tag, so licence scanners and downstream packagers cannot tell what terms apply to each file without reading project-level documents. Every file, whether C, C++, header or test, should open with a standard one-line identifier declaring Apache-2.0. While touching them, the files should also agree with the project's clang-format settings, so that a formatter run leaves them untouched. The exception is layout that only reads well by hand, such as the Keccak AVX-512 lane tables. No behaviour may change.

Today each file opens straight into its descriptive block comment, an include or a header guard, with nothing that names the licence. The fix is mechanical: put a single comment line declaring Apache-2.0 as the very first line of every file. I use a line comment rather than folding the tag into the existing block comment. Scanners look for a one-line tag at the top, and a line comment keeps the prose descriptions exactly as they are. Line comments are already fine in the C sources, since the installed-library C example compiles as modern C. In headers the tag sits above the include guard. A comment there should not disturb the guard.

The Keccak AVX-512VL file needs more than the tag, because it is not in the shape clang-format produces. The backslash continuations of KVD_LANE_XOR sit at a different column from what the formatter wants. KVD_LANES_25 expands the lane macro over all 25 lanes in groups of five, three groups on its first line and two on its second, laid out by hand. The body of the asm volatile statement in keccak_blocks is written one string fragment per line: load all lanes, label 1, the conditional XOR of each lane, label 2, KECCAK1600_X86_AVX512_ROUNDS, advance inp by rate, decrement blocks, loop, store all lanes. The clobber list of "cc", "memory" and xmm0 through xmm31 is also wrapped by hand.

I wrap KVD_LANES_25 in clang-format off and on markers, because the grouping by five is the point of that macro. The formatter would either collapse it or realign it in a way that hides the 0–24 sequence. I let the formatter realign the KVD_LANE_XOR continuations and rewrap the clobber list. Both are plain data, and the result is still readable. I could also guard the asm body so it keeps one fragment per line. I am leaving it to the formatter so that the file needs as few exceptions as possible. The reflowed form is harder to scan, and that is the price of having only one protected region. If reviewers object, adding a second guarded region around the asm is the obvious fallback.

What matters for correctness is that none of this changes the code the compiler sees. The asm template is built from adjacent string literals and macro expansions. Moving line breaks and whitespace between them leaves the concatenated template byte for byte the same. That covers the order of KVD_LANE_LOAD, the "1:" and "2:" labels, the cmp/jbe guard on lanes, the round macro, the add, dec, jnz sequence and KVD_LANE_STORE. The operand constraints for inp, blocks, s, lanes, rate and rc stay as they are, and the clobber set still names the same registers. The trailing #undef lines are untouched.

The edge cases to watch are files where the first line is special. A shebang, or anything a tool reads from line one, would need the tag on line two instead. I still need to check the tree for such files; the C and C++ sources probably have none. Generated files, if any exist, should get the tag from their generator rather than by hand, or it will vanish on the next regeneration.

For testing, the existing digest tests are the guard. The SHA-3, SHAKE and KMAC vectors run through the EVP layer exercise keccak_blocks whenever AVX-512VL is present, and they should pass with no changes to the tests. Beyond that, a check worth pinning down in CI has two parts. First, every source and header file's first line carries the Apache-2.0 identifier. Second, a clang-format dry run over the tree reports no differences, so the tag and the formatting stay in place as new files are added.